The test that browses a folder is meant to prove one thing: showing a folder opens none of its files. Today it also asserts that two toolbar buttons are enabled, and its header comment lists every view involved. That ties a test about opening files to the enabling rules. I want it trimmed to its stated purpose and brought in line with the project's formatting.

OpensNoFileOfTheFolderItShows fills a folder with a PDF-like file, an ELF-like loader, an rpm, a subfolder and a FIFO. It watches the folder with inotify, browses to it, and expects no named events and five rows. It then also checks that Button6 and Button2 are enabled. Those two checks belong with the enabling rules, not here. The inotify check already fails if anything, enabling rules included, opens or reads an entry. The button checks only add a second reason for this test to fail, and that reason has nothing to do with its name. I drop them and keep the watch and the row count, including the note that the pipe is listed too. Without those checks the file probably no longer needs the QToolButton include, but I should confirm nothing else in it uses that type. If button state needs a test, it belongs in the tests for the enabling rules.

I also shorten the header comment to the one promise the test keeps: browsing opens nothing, so a pipe, a device or a kernel file that never answers cannot stall it, and inotify reports each entry. The formatter splits the "\x7F" "ELF" literal across two lines. It has to stay two adjacent literals so that the E is not read as part of the hex escape.